The test helper that builds scorers over written postings can only use the norms it was written with and an unboosted BM25 weight. A test needs scorers that read other norms and carry a boost, including a negative one, so that a block loop's filtering of entries against a score floor can be checked in each case.

Today `WrittenTermScorers::scorer(t)` looks up "t<t>" in the dictionary and reads its postings with frequencies. It builds a `Bm25Weight::for_one_term` from the doc freq, `max_doc_` and `average_`, and hands `*norms_` to the `TermScorer`. The new test of the scorer's per-block filter has to drive both of its paths. One is the id cut, used when the few-scores table falls with the norm id. The other is per-entry lookup, used when a negative boost makes the table rise, when the norms are shorter than the documents, or when the norms are constant. Besides the block's own documents, only the norms and the boost decide which path runs, so the helper has to let a caller supply both.

I am adding an overload that takes a `FieldNormReader` and a boost and applies `boost_by(boost)` to the weight. The existing one-argument form will delegate to it with `*norms_` and 1.0f. That should keep current callers, including `scorers`, scoring as before, as long as a boost of 1 leaves the weight unchanged. I am not adding another constructor, because the postings are written once and only the norms and weight differ per case. The caller owns the norms reader, so it must outlive the returned scorer. The test should compare the entries `list_may_reach` lists against a table-based reference, at floors around several table entries and at both infinities.